Every dictation recompiles the case-insensitive vocabulary pattern, and that compile costs far more than matching a dictation. The same vocabulary applies every time, so the compiled form should be reused. An edited vocabulary must still take effect on the very next call.

At present, replaceVocabulary builds one alternation from the escaped phrases and wraps it in lookarounds that keep matches to whole words. It then constructs a fresh unicode::Regex with caseInsensitive set to true on every call. ICU closes each set over case, which makes that construction expensive, and dictations keep applying the same list. So I want a small shared cache keyed by the full pattern text. A changed vocabulary produces a different string, which means it misses the cache and gets compiled anew. This needs no invalidation hook from whatever code edits the vocabulary, and a stale result cannot be returned.

The cache keeps the 8 most recently used patterns, ordered in a list, and drops the oldest past that bound. Access goes behind a mutex, but the compile itself runs outside the lock. After compiling I look up the pattern again, in case another thread inserted it meanwhile. Entries are held as shared_ptr to a const Regex, so a caller keeps a valid pattern even if it is evicted. An invalid pattern is cached like any other, and the existing valid() check still returns the text unchanged. The test should apply a list, then edited lists, and check that each edit applies on the next call. It should then run 20 unrelated lists to force eviction and confirm that the original list still gives the original result.